When the user sends a break (Ctrl-C) while a requester or other modal dialog is open, nothing happens until the dialog is answered by hand. The program should notice the break at once and cancel any open requester, so that control returns to the main loop and the program can end in order, as it already does when no dialog is open.

Today the break pipe is only watched lazily. Inside Wait, when a QCoreApplication exists, watch_break_pipe creates a QSocketNotifier on break_pipe[0]. On activation, that notifier only calls take_break_requests to set SIGBREAKF_CTRL_C in pending. This has two gaps. First, the notifier does not exist until the first Wait, so a break arriving earlier is not seen by the event loop. Second, even once it exists, a requester runs its own nested modal loop. The flag gets set, but nobody acts on it, so the dialog stays up and Wait never gets to return the break. My plan is to make the watcher public as watch_breaks, declare it in the signals header, and call it from display_connect once Qt is set up. The existing guard on break_notifier, the pipe and the app instance keeps repeat calls harmless, so Wait can keep calling it too.

In the notifier's handler, after taking the requests, I check pending for SIGBREAKF_CTRL_C and dismiss modal widgets. A QDialog gets reject(), which counts as "cancel". Anything else modal is closed. Dialogs can be stacked, so I loop on activeModalWidget. I cap the loop at 8 passes so that a widget which refuses to close cannot spin it forever. A test should open a modal dialog, write a break, and check that the dialog is rejected and that Wait then reports SIGBREAKF_CTRL_C.